Computer karts can get trapped at the foot of a ramp. They rock back and forth and now and then pick up speed, but they never climb. Because they are sometimes fast and facing along the path, the driver never decides it is stuck and never asks for a reset, so the kart stays there for the rest of the race. Such a kart should be recognised as stuck and recovered.

At present `AIKartController::update` counts a kart as stuck only while `kart.m_speed` is below 1.0 or it is not heading along the path, and only after `kSettleSteps`. Each step that meets neither condition sets `m_stuckSteps` back to zero. A kart oscillating at a ramp base keeps reaching speed for a few steps, so the counter never builds toward `kStuckLimit`, even though the kart covers no ground. Speed is the wrong measure here. What matters is displacement over time. I will keep a reference point and the step at which the kart was last there. Whenever the kart gets more than a couple of metres from that point, I move the reference to its current position and record the step. If too many steps go by without that happening, the kart counts as stuck, alongside the existing reasons.

`reset()` must reseed the point from the kart's current position, guarded by `m_kart` being set, and zero the step. Otherwise a freshly reset kart would immediately look stuck. The two new fields belong in the header. Recovery alone is not enough: being put back at the same ramp foot would loop forever. The respawn code therefore needs to send a repeated computer kart past its last respawn point. A test should have a kart move back and forth within a couple of metres for well over the headway window and check that a reset is requested. It should also check that steady forward progress never triggers one.